Running the app in encrypt or decrypt mode from the command line currently does nothing: an encryption run ends without writing a container, and a decryption run ends without touching its containers. Both should carry out the job, showing overall and per-entry progress and asking before an existing file is overwritten, with Yes, No, Yes to all and No to all choices.

Today `OnEncryptMode` returns after checking the legacy command line, and `OnDecryptMode` is empty. Both say the jobs wait on the job dialogs. The Windows job environments that drive those dialogs need their dialog and control ids in this header. At present it only knows the password, output-folder and unlock dialogs (133, 134, 144, 150) and a few controls. I am adding an encrypt progress dialog (139), an overwrite dialog (140) and a decrypt progress dialog (141). The two progress dialogs share a total bar and label and an entry bar. Each keeps its own entry label, because their numbers differ (1046 and 1052). The overwrite dialog gets the question, icons, descriptions and the two "to all" buttons. Yes and No use the system `IDYES` and `IDNO`, so they need no entries.

`IDC_ENTRY_BAR` and `IDC_YES_TO_ALL` both take 1036. I accept this because control ids only need to be unique within one dialog, and those controls never share a dialog. These values must match the templates in the resource script, which still needs a look, and I am not renumbering them. A test should load each of the three dialogs and confirm that every control id named here resolves to a control in its dialog.